At start-up, the first level evaluation runs before any memory sample and before the saved options are read. It can start an emergency optimisation run even when the saved options turn automatic optimisation off. Automatic runs should follow the saved options only, never the initial values.

Right now `evaluate()` runs once when the granularity is first shown, before any sample. With no load known, it takes 0 % free, which lands in the emergency branch. If `Check1()` is still 1 at that point and a request is set, it calls `requestEmergencyRun()`, so a run is made that the saved options might forbid. Reading the options earlier would mean reordering the start-up. Instead I gate the emergency request behind a watcher flag that starts false. Tray icon and level noting keep working as before.

A new `startAutomaticRuns()` sets the flag. It evaluates right away only when `m_sampler.hasSample()`, so a real sample's level is judged by the loaded options and the fake 0 % never causes a run. The start-up must call it after reading the options; that call site still needs adding. Tests should check that saved options with automation off produce no run entries. Harnesses that expect runs must call it, and they then see an immediate emergency run's entries before their baseline.